The schedule looks up roughly three settings per item in velmor.cfg every minute. Today each lookup goes through ConfigGet, which reads and splits the whole file again each time, so the cost grows with file size times item count. A pass that needs many keys should read the file once, and every answer must stay exactly what ConfigGet would have returned at that moment.

ConfigGet builds the path, takes the lock, reads the file text, walks it line by line with the CR-based splitter and ParseLine, and compares keys with SameKey, which is case-insensitive. A caller asking for many keys repeats all of that per key. I'll add a view that loads once under the same lock and read path. It parses every Setting line into a single strings block of trimmed keys and values, and keeps entries sorted by key, then by line, so lookups can binary search. Storing the line number and sorting on it keeps the first occurrence winning, as in ConfigGet. I'll turn SameKey into a three-way CompareKeys so the sort and the lookup share the same case folding. A read failure leaves an empty view but still logs the same internal-log line as ConfigGet.

The strings block is sized as text length plus two bytes per CR plus two, which covers a NUL after each key and each value. Entries get lines plus one slots. Tests should show that the view matches ConfigGet on duplicate keys, mixed case, comments, text after the last CR, values cut to outSize - 1, and an unreadable file. Callers such as the schedule still need to be moved over to load, use and release a view within one pass.